In the operators window, the printer button does nothing useful today. It belongs to the group of buttons that only show the "comes later" notice. Users need it to open the standard printer setup, where they pick the printer, the page size, or print-to-file. The choice should persist for the rest of the run, so later reports go to that printer. When no real printer output is configured, as in tests or headless runs, the button should fall back to the same "later" notice instead of failing.

Right now `connectButtons` puts `u.btnPrinter` in the loop over an initializer list of buttons whose features are not built yet. Each of those buttons only gets the `later()` behaviour. The print service is reached through `store_.services().print`. The concrete Qt implementation, `platform::report::QtPrintOutput` from the report painter header, keeps a `printer()` for the run. That object is what the setup dialog should edit, so the user's choice carries over to later print output.

I'll take `u.btnPrinter` out of the placeholder list and connect it to a new private `printerSetup()` slot, declared next to `later()` in the header. The slot does a `dynamic_cast` on the print service to `QtPrintOutput`. If the cast gives null, some other output is installed (probably a test or non-Qt one), there is no printer to configure, and it calls `later()`. Otherwise it runs a modal `QPrintDialog` on `&output->printer()`, titled "Configurar impresión", with `PrintToFile` and `PrintShowPageSize` enabled. I'd rather cast than add a virtual "configure" hook to the print interface. Only the Qt output owns a `QPrinter`, and the cast keeps the interface unchanged. I ignore the dialog's result, because accepting writes the settings straight into the shared printer and cancelling leaves it untouched. I also need to include `QPrintDialog` and the painter header.

A test should build the window in a shop whose print service is not a `QtPrintOutput`, click the printer button, and check that the placeholder notice appears instead of a print dialog. That way the headless path stays non-blocking. The other placeholder buttons should keep their current behaviour.